The File menu has no way to export a project as an audio file. Users have to record the output some other way to get a rendered mixdown. We want an "Export Audio..." entry in the File menu, with a Ctrl+E shortcut, that opens an export dialog for the current project. Reopening it should bring up the same window, not stack duplicates.

Right now buildFileMenu wires Load Patterns, Save and Save As through the add helper, then a separator and the recent-file entries. Nothing reaches an export path. The Application now builds an AudioExportService from the project file, wave slots, engine, identity and font, and hands it to FileCommands through setExportAudioHost. That means FileCommands needs an exportHost pointer, an exportDialog pointer, an mnuExportAudio action and an ExportAudio slot declared in its header. I'm putting the entry right after Save As so it sits with the other save-like actions, above the recent list. I need to check that Ctrl+E isn't already bound anywhere else in the window.

The dialog is modeless. ExportAudio creates FrmExportAudio lazily with the window as parent and the existing prompts, then shows it, raises it and activates it. That way a second menu click brings the open dialog forward. If the host was never set, the action returns without doing anything. Because of WA_DeleteOnClose, exportDialog has to be something like a QPointer. Otherwise a raw pointer would dangle after the user closes the dialog, and the next invocation would touch freed memory. A test should check three things: the action is a no-op without a host, repeated triggers reuse one dialog, and triggering after a close builds a fresh one.